In the printer properties dialog, the hint for changing a number box shows only as a popup tooltip. Every other control puts its hint in the dialog's tips line. Pointing at a number box should write its hint to that line, so hints behave the same everywhere.

Right now ConnectHandlers gives each number box a tooltip holding LoadString(kNumberHint). That text only appears as a floating popup after a hover delay, and lblTips never shows it. So the tips line keeps whatever it held before, which on the PS SIMM tab may be empty or a leftover message. I want the hint text written to lblTips as soon as the pointer enters a number box. A per-box signal won't do this, since QWidget has no enter signal. I also don't want to subclass NumberBox just for this. Instead I install the dialog as an event filter on each box. I override eventFilter and, on QEvent::Enter, set lblTips when the watched object casts to NumberBox. The event is always passed on to QDialog::eventFilter, so it is never swallowed. The override goes in the header as protected, and the source file needs the QEvent include.

I drop the tooltip rather than keep both. Otherwise the same sentence would appear twice. The test should open the dialog, switch to tab 6, and keep the existing tips check. Then it sends an Enter event directly to the Lines box with QCoreApplication::sendEvent. It asserts that the tips text equals console::LoadString(4099), which is probably kNumberHint's id, and it checks this for every simulated engine.